The expected-pixel helpers for alpha-over and constant-opacity blending live privately in one game test file. A new end-to-end test suite for the title, logo, album and backlog screens needs the same arithmetic. Without moving them, that suite would need its own copy. The helpers should be shared so every game test checks blends the same way.

Right now this test file has AlphaOver and Opacity in its anonymous namespace. AlphaOver computes s * A / 255 + d * (255 - A) / 255 per channel, with each term floored. Opacity uses a level L over 256. Both are only visible here. The new screens test includes the shared game fixture header and already calls Opacity, for example to check the logo fading up in steps of 4. So the helpers have to live where both files can see them. I'll move them into that fixture header as inline functions, keeping the same bodies and the same explanatory comment, and delete the local copies here. This file probably includes that header already, so its existing calls should resolve to the shared versions unchanged.

Duplicating the helpers in the new file would invite the two copies drifting apart. Giving the blend code itself the job of producing expected values would defeat the point of an independent check. What needs confirming afterwards is that nothing else in the anonymous namespace still depends on the removed helpers, for example HasRun. A test should show that the existing expectations in this file still pass with the shared helpers.